The fast distance-and-course estimate used for the range plot still calls the library's general sin, cos, acos and atan2 for every position. The service wakes a few dozen times a second, so those routines' code and tables are cold each time, and they cost the feed more than the arithmetic itself. The estimate should compute its distance and course without those library calls on the common path. It must keep its documented margins against the exact routine: 1e-5 NM for distance and 1e-5 degrees for course. The stated error reasoning has to stay valid.

Right now GreatCircleFrom::Estimate converts the target to radians and calls std::sin and std::cos on the latitude and on the longitude difference. It forms cos(theta) as sinHome_ sinP2 + cosHome_ cosP2 cosDl, clamps it, takes std::acos, and gets the course from std::atan2. The comment above it justifies the margins with that model: library sines within 1 ulp, cos(theta) within 2e-15, arccos magnifying by 1/sin(theta) down to theta = 2.9e-4 rad at 1 NM, and the course angle within 1.4e-12 rad. It all works, but each position pays for cold library code. In a process that wakes dozens of times a second, that dominates the cost.

My plan is to supply the estimate's own sine/cosine and arctangent as short inline polynomials. For sin/cos I reduce by quadrant, k = nearbyint(x·2/pi), and subtract k·pi/2 in two parts. The high part has 33 significant bits so that k times it is exact for |k| <= 8. I then evaluate the Taylor series to r^17 and r^16 on |r| <= pi/4 and swap or negate by k & 3. The arguments stay within 2 pi, so |x| <= 7 covers them, and 2.5e-16 is the bound I'll claim. For atan2 I fold to a ratio a in 0..1 (swapping when |y| > |x|) and pick j from tan(j pi/16) using split points at tan((2j+1) pi/32). I shift with u = (a − t)/(1 + a t), so |u| <= 0.0985, and run the series to u^15. Then I unfold for steepness, the sign of x, and the sign of y via signbit, so a zero y keeps atan2's sign behaviour. (0,0) returns 0. That path isn't reached from Estimate anyway, since theta >= 1 NM there.

Acos is the harder part. A hand-written arccos near 1 is poorly conditioned, and most positions are close to home. So near home I switch to the chord: dx = cosP2 cosDl − cosHome_, dy = cosP2 sinDl, dz = sinP2 − sinHome_. Half its length is sin(theta/2), and theta = 2 asin(h). Up to h = 0.05 (theta 0.1 rad, 343 NM) asin's series to h^11 is good to 4.2e-18 relative. The error analysis here is also better than with arccos: h is within 1e-15, and 2 asin magnifies by under 2.01. Beyond that I keep std::acos of the clamped cos(theta). There sin(theta) >= sin(0.1), so the magnification is about 10 and the error stays near 2e-14 rad. Those far positions are rare, so the library call left on that path costs little. I considered a full acos polynomial and rejected it, because it buys little for the extra risk.

The edge cases are the quadrant boundaries, where k changes and r sits at ±pi/4 plus a rounding. The atan split points are another, since a rounded t only moves the split. Others are axes and diagonals, denormal ratios like 5e-324, and the 0.05 switch between the two distance paths. The existing clamps on cosTheta stay on the acos path.

The margin comment has to be rewritten to match. The distance part should cite the series bound and the two regimes. The course part should reflect that y and x are now within 8e-16, giving 2.8e-12 rad, plus up to 6e-16 rad from the arctangent. It still ends well inside the margins. The header needs to declare EstimateSinCos, EstimateSinCosOf and EstimateAtan2 so the tests can reach them.

Tests should check EstimateSinCosOf against sinl/cosl densely over −7..7 and at k·pi/4 for k in −8..8, including neighbouring doubles. They should check EstimateAtan2 against atan2l at random angles over many magnitudes and at the split points, axes and signs, and confirm (0,0) gives 0. Where long double equals double, the bounds need an ulp of slack. The existing dense-grid checks of Estimate against To then confirm that both margins still hold, including across the 343 NM switch.